The settings dialog is handed a bare data folder, yet the "setting" file and the file dialogs' starting place need more than a folder. I want the dialog to get a proper settings location, and the single-instance guard to accept the application name as a QString.

Today InitInstance builds CSetbridgeDlg's services from ProgramFolders::dataFolder(), a std::filesystem::path. OnInitDialog feeds that to AutoSettings::read, and the same folder is where the file dialogs start. A plain path cannot carry more than one place, so I'm swapping the field for a SettingsLocation taken from ProgramFolders::settingsLocation(). The services struct, the dialog's settingsLocation() override and the fake used in tests all move together. In the fake, I'm keeping setDataFolder as a thin wrapper that builds the location from a path, so existing tests still compile, and adding setSettingsLocation for new ones. ProgramFolders::applicationName() evidently returns a std::string now, so I wrap it in QString::fromStdString before passing it to SingleInstance.

Still to check: AutoSettings::read has to accept a SettingsLocation, and every other caller of dataFolder() has to move over. A test should confirm that a location built from a plain folder reads and writes the same "setting" file as before.